The table close and transaction paths (closing a table's files, ending transaction locks, committing, rolling back), the lock state's release-everything routine and the file set's close-all routine each carry their own copy of the same "run every cleanup step, remember the first exception, rethrow it at the end" logic. Some use a local lambda, others hand-written try/catch pairs. The copies can drift apart, and a fix in one will not reach the others. I want one shared helper used in all of these places, with exactly today's behaviour: every step still runs, and only the first failure is rethrown at the end.

Right now, TDataTable::CloseFiles and TDataTable::EndTransactionLocks each build a local std::exception_ptr and a generic lambda named step. The lambda runs an action, catches anything and keeps it only if nothing was caught before. At the end they call std::rethrow_exception if the pointer is set. TTableLockState::ReleaseAll and TTableFileSet::CloseAll hold the same lambda word for word. CommitTransaction and RollbackTransaction do the same thing by hand: one try block around the flush or buffer discard, a second try block around EndTransactionLocks that stores its exception only if the first step succeeded, then a rethrow. A source file elsewhere already has a small FirstError class with Run and Rethrow inside an anonymous namespace. So the idea already exists; it just can't be shared.

The fix is to move that class into its own header, core/first_error.h, so it can be used across translation units, and delete the anonymous-namespace copy. Each of these files then includes the header and switches to it. I prefer this to keeping the lambdas. The lambda is stateful and has to be repeated along with its exception_ptr every time. The hand-written try/catch pairs in commit and rollback are easy to get wrong: forgetting the "if (!failure)" guard would let a later error silently replace the first one. With a named object, the "first wins" rule lives in one place.

Ordering needs care. In CloseFiles the plain assignments still happen after all the cleanup steps and before the rethrow: opened_ false, in_transaction_ false, locks_.SetInTransaction(false) and open_count_ zero. That way the table ends up closed even when a step throws. In CommitTransaction, write_taken is captured by reference. It is set inside the first Run step and read by the second, so a failure after the write lock is taken still unlocks it. The flags in_transaction_ and SetInTransaction(false) are still cleared before any step runs, in both commit and rollback. In ReleaseAll, the semaphore loop stays outside the helper, as it is now, so that part behaves as before.

One subtlety: Rethrow is const and takes no arguments. The object must stay alive until the rethrow, which it does because each is a function local. The steps are lambdas taking no arguments, which fits the template Run. Nested use also works. EndTransactionLocks has its own instance and is called from inside a Run in commit and rollback, so its rethrown first error becomes the outer second-step error if the outer first step succeeded.

Beyond moving the class into core/first_error.h, the files that used to define it or the lambda need the include. The <exception> include can probably stay where it is, though some files may no longer need it directly. I still have to check that the header pulls in <exception> itself, and that no other file in the project keeps its own copy of the pattern.

Tests should pin down the semantics. If the flush in CommitTransaction throws and EndTransactionLocks also throws, the flush's exception is the one that comes out, and the locks are still released. The same holds for rollback with DiscardBuffers. In CloseFiles, when RollbackTransaction throws, files_.Close still runs and opened_ and open_count_ are reset. For the helper itself, Rethrow with no recorded error does nothing, and of several failing steps only the first is kept.